On the person page, the thumbnail captions are hard to read against the dark theme. Worse, the caption that should mark the default person in red does not reliably show red once the theme applies. Captions need a light colour that suits the theme, and the default's caption must stay red.

These are visual problems that assertions do not catch, so the person-body tests should be able to save window screenshots at their key moments when asked. That must cost nothing in ordinary runs. The thin end of the body-build control, where a very low BMI is clamped, also has no test yet.

Today `PersonThumbnail::setCaptionRed` marks the default by setting the caption's `QPalette::WindowText` to red, or back to the widget's own text colour. The window's look comes from the style sheet built in `Tmain_form::applyTheme`. That sheet darkens the scroll area and its inner widgets to #2b2e39 but says nothing about label text. The captions therefore probably keep a default dark text colour on a dark background. Tinting them through the palette is fragile, because once a style sheet rule targets a widget, Qt generally lets that rule win over the palette.

The obvious fix is a theme rule giving the person page's labels a light colour, `#Vperson QLabel { color: #e8e9ef; }`. That rule would also beat the palette tint, so the red marker would vanish. The red therefore has to come from the caption's own style sheet, which is more specific than the window's. I set `color: red` on the caption when it is the default. When it is not, I clear its style sheet to an empty string so the theme colour applies again. That replaces the palette code entirely rather than adding to it. Whether other labels under Vperson should turn light still needs a look.

None of this can be asserted well from a test; someone has to look at it. I add a small helper in the person-body tests that does nothing unless the `MIRRA_SHOTS` environment variable names a folder. When it does, the helper waits for the GL view with `WaitForIdleView`, so the body is actually drawn. It then saves `form.grab()` as a PNG named after the moment. Keeping it opt-in leaves CI and normal runs unchanged. If the folder does not exist, the save simply fails and the test goes on, which is acceptable for a debugging aid.

The moments worth capturing are these: the loaded person with its garment, the body after the chest and height sliders move, the heavy build, the scan state with sliders off, and the two person-page views. For the person page, the test finds the `PnlCh` tab widget by object name and asserts it exists. It switches to index 1, shoots, then sets `personPage()` to index 1 and shoots the scans list. That runs after the save-as-default step, so one entry should carry the red caption.

While in that test I also cover the missing thin case, mirroring the heavy one. I set `bHeight` to 40 and press `bbodyCon`. A BMI of 13.8 asks for less than -40, so `tbmi` should clamp to exactly -40, just as the heavy case clamps to 80. I shoot after a short wait. This runs before "恢复默认" restores the body, so the restore check still starts from a changed body.

The tests should pin down that both clamps hold, at 80 and at -40. They should also show that the new person-page steps run without a crash, and that the screenshots cost nothing unless asked for. The colours themselves are confirmed by looking at the `persons` and `scans` images, not by assertions.